Whether a person counts as a guest depends on the gender column being below 3, and SQLite decides that with its own "<" rules. Our own statement wrapper cannot make that check on a single cell, so readers cannot settle it on the row they already have. We want a way to do it that agrees exactly with SQLite for every kind of value.

Today the statement wrapper offers text, number, isNull and the joined text, but nothing that compares a cell against a bound. Reading number() and comparing it would go wrong. A NULL, a text such as '1' or 'x', or a blob would come out as some integer, while SQLite's "v < 3" is NULL, and so not true, for NULL. A text or blob is always greater than any number in SQLite's ordering. Converting a float would also truncate it, though 2.999 and 3.0 would still come out right. So I switch on sqlite3_value_type. An integer compares through int64, which handles 9223372036854775807. A float compares as a double. Every other type is false.

The row wrapper needs a matching method that treats a missing column as NULL. The reservation mark then sets its guest flag from it. The test should run "SELECT v, IFNULL(v < 3, 0)" over integers, floats, NULL, texts, a blob and the int64 maximum, and check that the new method matches SQLite's answer for each.